Every place in the tests that looks up a translated string has to wrap its key first, as in LeggiStringaLingua(QStringLiteral("0050080")) or LeggiStringaLingua(QLatin1String(key)). That noise makes long expected-message assertions hard to read and easy to get wrong. Callers should be able to pass a plain key, whether a string literal or a const char* from a table. The playlist save message tests should read that way and still check exactly the same titles and texts, laid out to the project's usual line width.

The playlist save message tests build their expected strings from many calls to LeggiStringaLingua. Each key is wrapped: literals in QStringLiteral, and the loop variable key in QLatin1String. Key is probably a const char* from the steps table. In the test of what the notice lists, five lookups sit in one expression, and the wrappers take up more room than the keys. The meaning is lost among the calls.

The cause is that LeggiStringaLingua seems to accept only a QString-like key. The project probably does not allow implicit conversion from const char* to QString, so every caller has to convert by hand. The fix belongs in the lookup, not in each test. LeggiStringaLingua needs a form that takes a narrow key directly. The keys are short runs of digits, so reading them as Latin-1 or UTF-8 gives the same result. Other tests are moving the same way and also drop a local T(section, number) helper in favour of calling LeggiStringaLingua with two numbers. So the lookup probably gets a numeric form as well, but this file only needs the string one.

I could instead add a small helper inside this test file that wraps the conversion. That would leave every other caller with the same clutter, and each file would carry its own copy. A short local name such as T also hides which real function is being checked. Calling LeggiStringaLingua by its own name with a bare key reads the same as production code and keeps one way of doing it.

The risk is overload ambiguity. If a QString form and a const char* form both exist, a string literal must pick the const char* form cleanly, with no ambiguous-call error. A QString argument must still pick the QString form. The QLatin1String(key) call in the loop must also resolve, or change to pass key directly, which is what I do here. I should check that no caller passes 0 or nullptr in a way that a numeric overload would now catch. The message text itself must not change. The expected strings keep their "\nN°:%1\n" framing and the ENOSPC and ENOENT numbers, so the tests still pin the real output and not just a rewrite of it.

Once the wrappers are gone, the lines get shorter and the formatter lays them out differently. The EXPECT_EQ on m.text now breaks after the first argument, and the endsWith check on the commit failure fits on two lines. In the long concatenation in the notice test, the order of parts must stay exactly the same: 0050096, the blank line, 0050090, the gone file with 0050091, the x file with 0050092, then 0050094 and the unusable name. Only the line breaks may move. The lines[11] check against 0050097 followed by " 2" only loses its wrapper.

No new test is needed for this file. These tests are the check, and they must pass as they did before. If the lookup gains the new forms, a small test of the lookup itself should confirm one thing: a bare literal, a const char* variable and the matching QString all return the same text for a known key. If the numeric form lands too, it should return the same text as the matching string key.